When the user presses Esc, the voice reader reads from the caret's line to the end of the text. Afterwards it leaves the last line it read selected, or the line where a second Esc stopped it. The next key the user types then replaces that whole line, which silently destroys data. The user's caret and the text should stay exactly as they were before reading. A letter or digit typed afterwards should go in at the caret the user placed, whether reading ran to the end or was stopped by a second Esc.

Right now reading drives the editor's selection to mark progress. Each line being read becomes selected in the memo, and when reading ends, by running out of text or by a second Esc, that selection is left in place. The end-to-end tests even pin this down. After reading "77\r\n12\r\n3.4\r\n\r\n5" from the second line, typing "x" gives "...\r\n\r\nx". A stop in the middle of the long line turns it into "x". Typing "678" after reading "11\r\n22" gives "11\r\n678". For a data-entry tool, the next keystroke wiping a line of numbers is the bug.

I would rather keep the user's caret and selection as they are than try to put them back once reading ends. Restoring afterwards leaves a window in which keys typed during or just after reading land on the moved selection. It also brings more end paths to get right: natural end, second Esc, and typing that interrupts. So reading should track its position on its own and never move the memo's selection. The spoken output must stay the same: each line ends with "r", empty lines and a final line without a break included, and a second Esc still finishes the character in progress.

The tests change to expect insertion at the caret. In the first test the caret sits at the end of "12", so "x" yields "12x" and the rest stays unchanged. In the second test the caret is at the very start, so the result is "x12" followed by the untouched long line and "56". In the third test the caret stays at the start and "678" gives "67811\r\n22". That last one also checks that every typed digit is still spoken after reading has ended. The comments above the tests should say the caret stays where the user put it.

There is a knock-on effect. The undo entry in the edit menu's state check is now expected to be enabled right after the window opens. That is probably because the way the memo's text or selection gets set has changed. I still need to look at why undo becomes available there and whether that is acceptable, rather than just accepting the new expectation.